Today, whenever the version check fails, login treats it as "this version is no longer accepted" and offers an update. That includes unknown hosts, refused connections, timeouts and servers that close without an HTTP reply. On networks where traffic must go out through a proxy, every check fails this way, so subscribers keep being pushed to update when the real problem is the connection. When the version server gives no HTTP reply at all, login should ask the user to check the connection, and it should log that the version could not be checked. A server that answers without listing the version should still lead to the update offer.

CheckVersion returns ProgramVersion only when the version file lists it. In every other case it returns empty text: an exception, an empty body, no sections, or a list without the version. The login step just tests for empty and goes into the update path. HttpGet already gives an empty result when nothing arrives, but a caller can't tell "nothing came back" from "an empty or unlisting body". I'll add an Answered flag on HttpGetResult. It is true when the received bytes start with "HTTP/", which also makes an SSH or SMTP banner count as no reply. Then CheckVersionOutcome can return Listed, NotListed or NoReply.

CheckVersion stays as a thin wrapper so its string contract holds for other callers. An exception maps to NoReply. A reply that is HTTP but has no header terminator, or is a 404 page, still counts as NotListed, because the server did answer.

The login dialog branches on NoReply first: it shows kNoConnection and returns. The NotListed case keeps the existing internet-state logic. When HttpGet brings back no HTTP reply, CheckVersionOutcome writes "Version could not be checked: no reply from" plus the URL to the log.

Tests should cover every outcome:
- a listed version;
- an unlisted version;
- a 404 reply;
- an empty body;
- missing end of headers;
- an empty close;
- a non-HTTP banner;
- a refused port;
- an invalid host;
- the silent backlog case, which should still finish quickly.

At the login level, the tests should check which message appears and whether the log line is present.